Running `tavrelon /today --print` does not print today's lesson. It prints whatever the reader would open by default, which is the lesson chosen by hand if there is one. Users who script against --print need a way to get today's lesson regardless of a saved manual choice, the same way /today already does for the window. The word should also be accepted as --today, and misplaced or unknown arguments should be reported clearly rather than ignored.

Today `LessonToOpenNow` reads the Flags and Lesson settings and calls `LessonForStart(lesson, flags, 0)`. The third argument is the force. It is hard-wired to zero, so a lesson chosen by hand always wins. `PrintLessonCommand` uses that result when no N is given. The main loop currently just skips non-option words like "/today", so even if it noticed the word it would have no way to tell the print mode about it.

The simplest fix is to let `LessonToOpenNow` take the force value and pass it straight through to `LessonForStart`, instead of duplicating the choice logic. `PrintLessonCommand` then gains a `today` flag and maps it to 1 or 0. An explicit N still overrides everything, because the registry is only consulted when argc is 0. In main, the loop records /today (case-insensitive) or --today before dispatching --print, and the header comments and help text need updating to match.

Tests should pin down a few cases. With a hand-chosen lesson stored, --print without today gives that lesson, and with today it gives the date's lesson via TAVRELON_TODAY. Also check that "/TODAY --print 5" still prints lesson 5.